When a script runs DDL that Firebird only rejects at commit time, such as dropping a table another connection is still using, the runner reports the error but leaves the failed transaction open on the connection. The next attempt to start a transaction then fails. A refused commit should still stop the script at the offending statement and name it, and it should leave the connection with no open transaction.

Right now `runScript` commits in three places: at an explicit COMMIT statement, immediately after any statement whose result reports `isc_info_sql_stmt_ddl`, and once at the end of the script. Each of these checks `db.commit()` and, if it fails, returns the error (wrapped by `statementError` in the first two cases). Firebird defers some DDL checks to commit, so `DROP TABLE A` can execute without complaint and then the commit fails with "in use" when another attachment holds the table. When that happens the transaction is still open, and the caller finds a dangling transaction on the connection.

I'll add a small helper in an anonymous namespace that calls commit. If commit fails, the helper captures `lastError()` first, then rolls back, then returns the error. The order matters because rollback would overwrite `lastError()`. All three commit sites will use it, so none of them can leave the transaction open. I'm not adding rollback at each call site by hand because three copies would drift apart. The test needs a second connection that reads A, then a script that creates B, drops A and creates NEVER. It should check that the error names line 2 and "DROP TABLE A" and contains "in use", that `db.transaction()` succeeds afterwards, and that the remaining user tables are exactly A and B.